The fixed OIDs of SNMPv3 report counters (the usmStats, snmpUnknownSecurityModels, snmpInvalidMsgs and context counters) are written out by hand in several places. The message-processing code holds them as eleven-arc arrays. The report text table and the resend logic hold them as dotted strings. Nothing keeps these copies in step, and a typo in one place would quietly make the layers disagree about which report is which. Each of these OIDs should be defined once and shared by every layer, while report matching, report building and report text behave exactly as they do now.

In the message-processing file, each ReportKind carries a std::array<uint32_t, 11> of arcs and a ReportSecurity mode. Two places read those arcs. unauthenticatedReportAllowed compares the report binding's name against the array by size and std::equal. sendReport passes the array's data and size to addWireVariable. Other layers spell the same OIDs as dotted strings: the report counter table behind reportText, and the two constants the resend handler uses to recognise unknown-engine and not-in-time reports. These are three places that name the same counters in two forms.

The cleanest single source is a set of dotted-string constants in the well-known OIDs header, inside an oids namespace next to the existing snmpTrap classes. Text is the form most users already hold, and the Oid class can be built from it. The arc form is more awkward. Arrays of different lengths don't share one type, and the context counters are only ten arcs long. Because the header currently has no constants for these counters, it needs an oids namespace holding sysDescr, sysUpTime, the trap OIDs, and the full set of report counters. snmpTrapEnterpriseOid should also be built from the shared constant, not its own literal.

I thought about keeping the arc arrays and deriving text from them, but that works against the grain. The text table and the resend code compare against text or Oid objects anyway. So ReportKind changes to hold a const char* counter. It stays a constexpr aggregate, because pointers to inline constexpr strings are constant expressions. Where the message-processing code needs arcs, it builds an Oid from the text locally and uses arcs() and arcCount(). This parses the string each time a report is matched or sent. That costs little, reports are rare, and keeping the kinds constexpr matters more to me.

One edge case concerns the match in unauthenticatedReportAllowed. It must stay exact: the same length and the same arcs. So I compare name.size() against counter.arcCount() before std::equal runs over counter.arcs(), which keeps std::equal from reading past the shorter sequence. kOtherFailure and kInvalidMsgs still share snmpInvalidMsgs and differ only in their security mode, so the identity test that sets unknownEngine (kind == &kUnknownEngineIds) still compares addresses and is unaffected. I need to make sure the dotted strings match the old arc arrays digit for digit, especially the 15.1.1.x USM counters against the 11.2.1.x MPD counters.

Other places need updates too. The resend file drops its local kUsmStatsUnknownEngineIds and kUsmStatsNotInTimeWindows in favour of the oids ones. The report text table switches to the constants. While I'm in that file, its private response and report PDU type values and its USM model number can give way to the shared kResponsePdu, kReportPdu and securityModelUsm, so those also live in one place. The message-processing file now includes smi/Oid.h and smi/WellKnownOids.h.

For tests, I want each error code's sendReport output to carry the counter OID and Counter32 value it carried before. Each counter should produce an unauthenticated report accepted by unauthenticatedReportAllowed, with unknownEngine set only for usmStatsUnknownEngineIds. A name that is a prefix or extension of a counter must be rejected. reportText should return the same strings for all eleven counters. The resend decisions for unknown-engine and not-in-time reports should stay unchanged.